The era-year edit works out its day-of-week, first-Monday date, and first-day, last-day and first-Monday texts with its own arithmetic and formatting. It calls the fixed-day and Julian calendar helpers and the era date formatter directly. The year object used elsewhere also produces these same values. Two copies of the calendar and formatting rules can drift apart, so the edit could show a date or weekday that differs from what the year object reports for the same settings. The edit should get all of these values from the year object, so that one place defines them.

Right now `EraYearDOW` picks `GregorianToFixed` or `JulianToFixed` based on `settings.UseGregorian` and passes the result to `DayOfWeekFromFixed`. `FirstMondayDate` computes `(9 - dow) % 7 + 1` from the 1 January weekday. `EraYearDayText` calls `EraDateToStr`, passing the era abbreviation, the system date order, the long-DOW and long-month flags, the custom CE/BCE labels, and a weekday that is 0 unless `InclDOW` is set. The first-day, last-day and first-Monday texts are built on top of these. All of this repeats what `TQAVYear` already does. That is why the file includes `EraDates.h`, `FixedDays.h` and `JulianCalendar.h`.

I will add a local helper, `YearObject(year, settings)`. It builds a `TQAVYear` for the year and copies every relevant setting onto it: Gregorian flag, era abbreviation, custom BCE/CE labels, long month, long DOW and include-DOW. Each public function then becomes a single call: `Date2DOW`, `FirstMondayDate`, `ProcessDate2Str`, `FirstDay`, `LastDay` and `FirstMonday`. I could instead keep the local arithmetic and check it against the year object in tests. That would still leave two sources of truth, so delegating is the better fix. Building a fresh object on each call is cheap, and it keeps the free-function interface the callers already use.

The risk is in behaviour differences. I need to confirm that `ProcessDate2Str` uses the system date order that `EraDateToStr` was given. I also need to confirm it skips the weekday when `InclDOW` is false, as the old code did by passing 0. `TQAVYear::FirstMondayDate` should give the same result as the old formula in every case, including when 1 January is itself a Monday. Julian years need checking too, especially BCE and year-zero handling. I should also make sure the `TQAVYear` setters accept these setting types without conversion surprises. Once the change is in, the three calendar headers are no longer needed here, and `TQAVYear.h` is included instead.

Tests should compare the edit's outputs with the old results across several cases. Those cases are Gregorian and Julian years, BCE years, custom era labels, and each long/short and include-DOW combination. They should also cover years where 1 January falls on each weekday, so the first-Monday result is pinned for all seven.